Every unit lookup makes an out-of-line call into the record I/O source file, and the unit table is private to that file. Callers elsewhere should be able to look up a unit inline and reach the table directly. Lookup must still return nothing for numbers outside 0..99.

Right now `units` sits in an anonymous namespace, sized by `unit_count`. `find_unit` is defined out of line, returning nullptr when `number < 0 || number >= unit_count`. To make lookup inline, I'll put `find_unit` in the detail header and declare the table `extern` there. The header probably can't use `unit_count` without pulling in recordio.h, so I'll give it its own constant of 100. In the source file, a `static_assert` that it equals `unit_count` keeps the two from drifting apart. The table definition leaves the anonymous namespace, while the signal-blocking helpers stay inside it. The range check stays the same: negatives and 100 upward give nullptr.

Alongside this, the error table's `describe(read_failure)` stops using `kind_of` and casts the value straight to `error_kind`. A `static_assert` pins that the four read failures share their kind's number. Any other callers of `kind_of` still need a check. Tests should cover -1 and 100 returning nullptr, and 0 and 99 returning `&units[0]` and `&units[99]`.